When one application search scope lies inside a hidden folder of another scope, such as an "Apps" folder under ".local" in a scope, the applications in it are never found. The walk of the outer scope skips hidden folders, so the inner scope goes unscanned. A relative scope also fails to match the absolute paths that events report. Every configured scope should be gathered, wherever it lies.

For each replaced root, performWalk walks the root and then walks any mount root strictly below it, because those are other file systems. A request scope strictly below the root is trusted to be covered by the outer walk. But that walk does not go everywhere, hidden folders for one, so an app bundle in a scope under a hidden folder never shows up. I mean to walk such a scope on its own when it is strictly below the root and isReachableBelow says the outer walk would not get there. I could instead walk every nested scope unconditionally, but that scans reachable scopes twice. Making the walk enter hidden folders would gather far more than the scopes ask for. isReachableBelow has to reproduce the walk's skip rules, and I still need to check that it does.

In startWalkIfIdle, scopes are only lexically normalized and stripped of trailing slashes, so a relative scope never compares equal to the absolute paths in events. I make each scope absolute first and fall back to the scope as given if std::filesystem::absolute fails. The test should place a bundle under _scope/.local/Apps, pass that folder as a scope too, and expect it among the gathered paths.